The device list JSON in the tests expects "ver":"100" for the T340 devices at addresses 17, 9 and 3, but these devices never report a firmware version. A version that was never read should appear as "0", so users can tell an unknown version from a real one. Only the Q500-GW converter's controller actually reports its firmware, and it should keep showing the value it read. The expectations and their comment should say this.

The fixtures D17, D9on, D9off and D3 expect "ver":"100" for T340-RZ-0010 and T340-RZ-1020 devices. None of these devices has told its firmware version, so the 100 is a value nothing read. It is unclear where it came from. Only D18, the Q500-GW v2.00 converter, gets its version from a register: its controller reads register 46153. The test data sets holding[i] = i, so that register holds 46153, and D18 rightly expects "46153". The comment above D18 covers only the converter, so a reader cannot see why the other devices show anything at all. I am setting every device that has not told its version to "0". I am also rewriting the comment to explain what "ver" means: the version a device has told, which is 46153 for the converter and nothing for the rest.

Both D9on and D9off need the change. They describe the same device, active and inactive, and the version must not depend on the active flag. D18 stays as it is, which checks that a version really read from a register still comes through. The code that builds this JSON probably has to report 0 for an unread version instead of a fixed or default value, and it still needs a look. With these expectations the tests pin down two things. A device that never reports firmware shows "0", and the converter shows exactly the register value it read.